The jitter buffer's backlog check can report a backlog when there is none. As arrivals drift in phase, the smallest amount waiting over a window moves by more than the current tolerance of one run and a block. The limit should allow for this real variation at any server period, and the explanatory comment should match.

Right now the comment above JitterLevels says the fewest waiting over a window moves with arrival phase by up to one run and a block. It treats anything above that as a backlog. It also claims nothing is tied to the input's chunk size or the server's period. But the window minimum can probably swing by one more block than that, when an arrival falls on the other side of a callback boundary. At those phases a healthy stream crosses the limit. The claim about chunk size also looks too strong: at the default period the cushion is roughly two chunks, so chunk size does matter in practice.

I want the tolerance to be one run plus two blocks, still built from blocks and runs rather than a fixed frame count, so it grows with the period. The comment will describe the cushion as about two chunks at the default period and about one period at 8,192 frames. The code that derives the limit alongside gate and open, and anything that relies on the old slack, still needs a look. A test should sweep arrival phase at the default period and at 8,192 frames and see no backlog. It should also check that a real excess above the new limit is still flagged.